Several user-facing messages can't be translated properly. Sentences are built by gluing separately translated fragments around a workspace name. Some "OK" buttons are hard-coded in English. Translators need whole sentences with placeholders, and the "OK" buttons should be translatable too, so localized builds read naturally.

In SettingsView::deleteFailureMessage the text is put together from pieces. For the missing-folder case, one tr() fragment is concatenated with the name and then with an untranslated QStringLiteral tail. For the other case, failure.reason is followed by two tr() fragments with the name between them. A translator sees the fragments on their own, cannot move the name, and never sees the tail of the first message at all. I'll make each message a single tr() string with %1 and %2 placeholders and fill them with arg(). For the second message I use the two-argument arg(failure.reason, name), so a percent sign inside the reason is not read as a placeholder. The curly quotes stay inside the source text, so translators can swap them for their own quote marks.

In showAlerts, the error dialog's button is QStringLiteral("OK"). I'll wrap it in tr(). The related files get the same treatment: the pinned-folders tab, the dialog fallbacks and the launch alerts. A test should check that each message with a placeholder comes out with the name in the right spot, and that a reason containing "%1" passes through unchanged.